The output codes are raw integers, so the menu music encoder picks its sample rate by testing the project's disc format against a bare `0`. That hides the fact that this means DVD. Disc formats, output types and encode engines should be handled by name throughout, so a typo or a swapped code cannot slip through unnoticed.

In `CDVDMenu::EncodeMusic`, `nRate` is 48000 when `m_pProject->GetOutputDiscFormat()` is 0 and 44100 otherwise. Here 0 is DVD, and the other two formats are VCD and SVCD. The project's getter now returns a scoped `EDiscFormat` instead of an int. The comparison against the literal `0` therefore won't compile, because a scoped enum does not convert implicitly. I rewrite it as `!= EDiscFormat::DVD`.

I prefer naming the enumerator over casting the result back to int. The cast would compile, but it would keep the magic number the new type exists to remove. Behaviour stays the same: the getter still reduces `m_nDiscFormat % 3`, and DVD is still 0, so DVD gets 48000 and VCD/SVCD get 44100.

Other callers that compare `GetOutputDiscFormat()`, `GetEmOutputType()` or `GetEmVideoEncodeEngine()` against literals probably need the same treatment, and the compiler should point each one out. A test should check that a DVD project encodes menu audio at 48000 and a VCD project at 44100.